The tempo-map section player and the audition each carry their own copy of the same beat-building guard. The guard refuses a beat whose buffer would exceed the size cap, and it catches running out of memory while the beat is built. The two copies differ only in how their messages end, so they can drift apart. Both players should refuse in one consistent way, with the same two messages. Separately, section lengths should be narrowed from double to float without undefined behaviour when the value is beyond float range.

Today PlaySections checks whether `int64_t{*beatLength} * output.bytesPerSample > kMaxBeatBytes`. If so, it prints "A beat of %i samples is too long to play; section %i is skipped." Otherwise it calls MAKE_BEAT inside a try that catches std::bad_alloc and prints the "not enough memory" line. PlayAudition repeats the same steps, and its messages end with "nothing is played". I am moving the guard into playback as BeatToPlay. It returns an optional beat, and it takes the message ending as a string, so each caller passes only its own outcome. PlaySections builds "section " + k + " is skipped". That needs <string>, and <new> is no longer used here. The printed text stays exactly as before in both callers.

SectionSeconds currently narrows with a plain static_cast<float>. For a tempo near zero, the double can exceed the float range, and that cast is undefined. tempomap already has a NarrowToFloat that rounds to nearest and returns infinity past the overflow midpoint. I am moving it into base/numbers.h so that this file, the session code, the click generator and the settings reader all use it, rather than giving each its own cast.

Tests should pin down three things. First, the exact message text for an over-cap beat in both callers, with "section k is skipped" for a section. Second, that a skipped section does not stop the later sections from playing. Third, that SectionSeconds returns infinity, rather than undefined garbage, for a very small positive tempo. A beat exactly at kMaxBeatBytes must still be built, because the check is strictly greater-than.